Processing a long file list with `pixtrel-batch process` works on one file at a time and leaves most cores idle. Users want `-j N` / `--jobs N` to set how many files are worked on at once, defaulting to one per core. The outputs must be the same whatever the number. Values that make no sense should be refused with a clear usage error.

ParseProcessLine walks the arguments. It handles short and long flags such as -q/--quiet, and rejects any remaining argument that does not start with "--" as an unknown option. The jobs option has to be matched before that check, or "-j" is reported as unknown. I accept three spellings: "-j N", "--jobs N" and "--jobs=N". For the attached form I test for '=' at index 6 of the argument, which only "--jobs=" can satisfy, because "-j" must match exactly. A bare flag at the end of the list gets a "needs a value" error. I parse the number with ParseInteger rather than stoi-style parsing, which would let trailing junk through. I accept 1 to 1024 only. An empty "--jobs=" or 0 is therefore refused, and 0 stays an internal meaning, "one per core", as the default in ProcessLine.

ProcessLine needs the jobs field. ProcessHost needs a jobs() hook, with a memoryBudget() beside it so that many large images in flight cannot exhaust memory. The terminal host passes line.jobs through. The help text should say that outputs do not depend on the number. Tests should check each spelling, the missing value, non-numeric input, 0, 1025, and that omitting the flag leaves jobs at 0.